When a scenario is loaded with prograde hold set and the BOZ still attached, but outside the autopilot's ignition sequence, the stage comes back with the ullage motors and both attitude sets, which the uninterrupted run probably does not have. A resumed run should carry only the thrusters the saved phase had.

CreateSetsForLoadedPhase rebuilds the burn-time sets because the scenario stores no thrusters. Under the autopilot it infers the phase from Flag(progradeHold) together with BozAttached(). The sets belong to the ignition sequence from the 60 s mark, which is where progradeHold gets set. But progradeHold on its own does not prove that phase: it can probably be set in some other state while the BOZ is still on. In that case the check passes and the sets are created on load, so the resumed vessel differs from the one that was saved.

I'd rather not add a new saved marker. Requiring Flag(ignitionSequence) as well pins the inference to the phase that really owns the sets. Manual control still gets all three sets, and under the autopilot a jettisoned BOZ still gets none. I'll rewrite the comment to say this. A resume test should save with progradeHold set outside the sequence and expect no sets. The existing countdown, ullage, post-jettison and manual phases must behave as before.